The parameterized test of broken AMD GPU sysfs files skips its NoPermission case whenever it runs as root. Root reads files whatever their mode bits, so the broken-permission scenario never gets exercised in root-run environments such as containers or CI images. I want that case to really check, even under root, that a file that cannot be read gives zeros for load, clocks and fan but keeps the last temperature and VRAM. When the process cannot take on an unprivileged identity, the test should still check what it can and not report a false failure.

Today the test begins with a GTEST_SKIP when the parameter is Breakage::NoPermission and geteuid() is 0. Root therefore loses that whole case, including the "good files again" part that follows. The skip message says the Directory case still fails reads for root, so only the permission breakage depends on the user. The check itself runs two queries. Each expects nine keys, zero for kLoad, kCoreClock, kMemoryClock and kFan, 61 for kTemperature, and 2147483648 for kVram. It is written as gtest EXPECT and ASSERT macros inside the test body.

To test permissions as root, the reads have to happen under a user that the mode bits actually bind. Dropping privileges in the test process itself can't be undone, and it would break the later steps that repair the files. So I run the queries in a forked child that becomes nobody. Before that, the fixture tree goes to nobody so that only the mode bits, not ownership, block the broken files. That work lives in helpers in a support header, Nobody.h, with CanBecomeNobody, GiveToNobody and ExitCodeAsNobody. That header probably needs writing or checking. When CanBecomeNobody is false, which probably covers non-root runs too, the test runs the check in-process just as other breakages do. For a non-root user that is already the correct check.

gtest assertions in a forked child don't report back to the parent. So I turn the check into a plain function, BrokenQueryMismatch, that takes the registry and returns an empty string on success and otherwise names the keys that differ. If statistics is nil it returns "no statistics" at once. In-process the test compares that string to "" and gets a readable failure. In the child the lambda maps empty to exit code 0 and anything else to 1, and the parent expects 0. The function uses VariantToInt64 on statistics->Value(key) and not the fixture's Value helper, because it is a free function with no access to the fixture. It keeps both queries, so the second pass still shows the repeat read stays stable.

What to pin down: under root, NoPermission now runs and gives the same zeros along with the retained 61 and VRAM, all through a real failed open. The rest of the test, where the good files come back, then runs in the parent. After GiveToNobody the parent is still root, so it can still restore the files. Whether the child's cached registry state matters isn't a concern, since the fork doesn't pass it back to the parent.